When the compressor is given a stream that none of its configured compressions can convert, it quietly passes the audio downstream unconverted, as if no compressions were set. Examples are a 100-channel PCM input or a compression whose tag no codec knows. The sink then gets a format it never asked for. Such a stream should be refused instead. Report "Can't open codec : …" with the input's description through the error handler, or raise it if there is none. Ask the source to stop and send nothing downstream. The next stream should start fresh. The demo program should fail with exit 1 and write no output.

Today the compressor walks its compression items looking for a chain it can open from the incoming wave format. If none opens, it falls back to forwarding the start and the buffers as they are. One row in the table of downstream behaviours pins this down: "unknown tag: uncompressed as without items". It expects a start and a buffer downstream and no opened chain. That row encodes the behaviour I want to remove, so it goes.

The cause is that "no chain opened" and "no compressions configured" land in the same path. With no items, passing raw audio is right. With items present but none usable for this input, the caller has asked for a specific format and cannot get it. Passing the original audio silently hands the sink something it did not request. In the headless demo, a 100-channel file would be played or written as raw PCM instead of failing.

I want a refused state on the compressor, reachable as Refused() for the tests. It is entered when a start arrives, items exist, and no candidate converts the input. The error text is "Can't open codec : PCM 16 bit, 100 channels, 11025 Hz .", built from the input's format description, with the code AcmResult::NotPossible. If OnError is set, the handler gets it and may mark it handled. Otherwise it is raised as an EDFException to whoever delivered the start. Its message then carries the suffix " - 512 - 200", which the demo program also prints. In both cases a stop is asked of the upstream source. The tests drain pending messages before checking it, so the request probably travels through the message loop rather than being issued inside the start. While refused, buffers are dropped and nothing goes downstream. The source's stop clears the refusal, and that stop is passed down, so the sink sees only a stop.

The other route the code suggests is to keep forwarding raw audio but fire an error, or to throw without remembering anything. Forwarding still feeds the sink the wrong format. Throwing without a remembered state lets later buffers leak through, because the start path was never completed. A refused flag that swallows buffers until the stop is the simplest way to keep downstream clean.

There are several edge cases. A stream already in a candidate's format must still pass: 100-channel input with a 100-channel PCM item must yield a start and a buffer and no error. An unknown tag must now be refused just like a too-wide PCM input. The raise-without-handler path must still enter the refused state, so a buffer sent after the exception produces nothing downstream. The other rows of the table, such as an empty first item followed by a usable second, must keep working. The demo program has to turn this error into exit 1 with the message and leave the output file empty. That needs checking where it handles filter errors.

The new test is table-driven. Its cases are 100 channels to mu-law, stereo to an unknown tag, and 100 channels to 100-channel PCM. For the refused cases it checks the handler text and code, the refused flag, an empty downstream, a single stop upstream, and that after the source stops the flag is clear and only a stop went downstream. A final block covers the exception text without a handler, and that buffers sent afterwards are swallowed. It needs the message-loop support header for ProcessPending.